The command-line tool has no way to rebuild a set's lost or damaged parts, recovery parts or definition from its recovery parts. Users want a `repair` command, with a `--dry-run` check, that works without the source, password or plug-in and exits successfully only when the set is whole or can be made whole.

Today the CLI dispatcher builds its list of commands in Run: split, join, test, resplit, info and plugins, each pushed as a unique_ptr. It then walks that list to register the subcommands with CLI11. Nothing in that list rebuilds files from recovery data. The repair command itself lives in its own class, which registers the "repair" subcommand with a required DEF and a --dry-run flag and calls RunRepair through CallEngine. So in this file I only have to include its header and push a RepairCommand into the list. I put it right after resplit and before info and plugins, which keeps the commands that work on a set together.

I'm not changing the registration loop, so the help output order probably follows the push order. Other work still needs a look, such as the split-size table that now counts recovery files. A test should run `repair` with `--dry-run` on an intact set and check that it exits with kSuccess. It should also check that a set which cannot be rebuilt exits with kFailed.